Turning interrupts off during a critical change currently sets SIGINT and SIGQUIT to be ignored, and turning them on again resets them to the default action. Both are wrong. A Ctrl-C pressed during the critical section is silently lost. Any handler the program had installed for these signals is replaced by the default when the section ends. What is wanted instead is that a change in progress still cannot be cut short, while an interrupt that arrives meanwhile is delivered once the protected section ends. It should go through the program's own handling, whatever that was before the section began.

Today EnableInterrupts(on) installs SIG_IGN or SIG_DFL for SIGINT and SIGQUIT and records a flag, interruptsOn, which it returns as the old value. Ignoring the signals discards them. Restoring SIG_DFL throws away whatever disposition the program had set. The call is also not nested-aware: calling it twice while already off simply reinstalls SIG_IGN.

I mean to turn the argument into a hold. When a hold starts, I install a small handler, noteInterrupt, which only stores the signal number in a volatile sig_atomic_t. I save the previous sigactions into savedInt and savedQuit. When the hold ends, I restore those saved actions exactly, clear the pending note, and raise() the noted signal, so it goes through the program's own handler or the default action. I considered blocking the signals with sigprocmask instead, but noting and restoring keeps the saved dispositions explicit and fits the existing sigaction style. Repeated calls with the same value do nothing, so nested holds never overwrite the saved actions with our own handler. Only one pending signal is kept; if both arrive, the later one wins, which I accept. The return value is now the previous hold state, so the meaning inverts from "on". The header comment must describe this, and every caller passing 1 to enable interrupts needs a look, because 1 now means hold.

A test should pin down three things. Starting a hold and sending SIGINT does not end the process or run the user's handler. Ending the hold runs the previously installed handler exactly once. The return value reflects the prior hold state.